Mesh imports currently accept vertex coordinates that are NaN, infinite, or beyond the float range, such as "nan", "inf", or 1e39. One such value spoils the bounds of the whole mesh. Such files should be refused as bad data. Listing a file's subsets without its geometry should still work.

In the OBJ reader, each "v", "vn" and "vt" line goes through ReadFloats, which casts the parsed double straight to float. A value beyond the float range is undefined under that cast, and NaN and infinities pass through into the lists. So I clamp out-of-range doubles to ±HUGE_VALF in ReadFloats, then refuse any non-finite component with HR_SHORT_DATA. That is probably the 0x8007000D the ReadObj comment should now name. The check belongs where lists_ is present. A subset count reads no coordinates, so it still lists the group. The X file parser needs the same refusal in its float reading, for both the text and binary forms.

Edge cases matter here. 3.4e38 is finite and has to stay accepted. 1e-60 underflows to 0 and is a number, not bad data. The ReadObj header comment must document the new error alongside E_UNEXPECTED. The tests should cover NaN, inf and -Infinity in positions, normals and texture coordinates. They should also show that the subset count is unchanged and the extremes are kept.